The flow test sheet windows and the main window each build their own yellow hover-help line. Each also keeps its own event filter and its own lists of which widgets show help and which hide it. This duplicated code can drift apart, so hover help may behave differently between windows. Both kinds of window should share one hover-help line that behaves the same everywhere, while helpLine() still returns the label.

Right now Flow_Test_Sheet_Window creates label7_ in placePageOne. It sets the yellow palette, word wrap and geometry, then hides the label. It turns on mouse tracking and installs itself as an event filter on central_ and frame1_. In setupHover it fills helpShow_ with widget and help-name pairs for Command1, Sort and the helpMarks cells, and fills helpHide_ for the remaining Text104–Text110 cells. Its eventFilter override then shows or hides the label. Main_Window does nearly the same thing with hover_, hideHelp_ and hoverHelp(). I'll move all of this into one Hover_Help_Line object. It takes the state and a parent and rectangle, `background(w)` marks a widget whose hover clears the help, `shows(w, text)` links a widget to its help, and `label()` returns the QLabel.

In this header, that means forward-declaring Hover_Help_Line and replacing label7_ with help_. I also drop the eventFilter override and both vectors. helpLine() moves out of line and returns nullptr while help_ is unset, before build has run. Main_Window changes in the same way. Tests should check that hovering a marked cell or button shows its text, that hovering the background or frame1_ hides it, and that helpLine() still returns the label.